Today the installer leaves no written record of what it did. Every question, warning and result appears only in a message box, so when it runs under a deployment tool or fails on a user's machine, no trail remains to show what happened. It also cannot run without windows at all. The wanted outcome is an installation log. It should record the command line, the run's steps, every message the dialog would show along with the user's answers, and the exit code. A quiet mode (OptQ) should install with no windows and always write such a log.

At present CInstallerDlg takes only the command line, the executable name and a parent window. ShowLicense returns the licence dialog's result directly. AskYesNo returns the MessageBoxA answer directly, and ShowWarning just shows a box. FinishRun shows result.message in a box when it is not empty. None of these leave a trace anywhere, and the RunState built in RunInstallation has no way to report the run's own steps. The application is growing a log that it creates before the dialog and a quiet path that runs install::RunInstallation without the dialog, so the dialog needs to write into that same log.

I'll give the constructor a trailing os::RunLog* that defaults to nullptr and keep it in m_pLog. That way existing callers and any tests that build the dialog keep compiling. I prefer a pointer to a reference because the dialog should still work with no log at all. Rather than test for null at every call site, I'll go through os::OrNullLog(m_pLog), which presumably falls back to a log that discards lines. RunInstallation then sets state.log = m_pLog, so the installation core logs its steps the same way in both dialog and quiet runs.

Each point where the user sees something gets one line. The licence result is logged as accepted or not accepted. A question is logged with its caption, its text and the Yes or No answer, after the box closes so the answer is known. A warning is logged with its caption and text before its box appears, so the line is written even if the process dies while the box is up. The final message in FinishRun is logged as caption and text before its box. The app side constructs the dialog with the filtered command line (without the log option) and passes &log. Moving LoadFailure out of the dialog into the archive loader header lets quiet mode share it.

Tests should fix three things. With no log given, everything behaves as before. With a log, each question records both its text and its answer. A warning's line appears even though the box is modal.